Restoring a backup should change only the database the user picks, and nothing else. Today a dump file is fed to the client as it is, so lines inside it can run commands on the machine, write to other databases, or switch connection. Replacing the old database is also not done in one step, so a failure midway may leave a mix. Restore should touch only the target, and a failure should leave the old or new database whole. Progress should go through the work context, not a separate callback.

Today RestaurarBD extracts and checks every file of an archive before touching any database. It loads each dump into a scratch database and, if the client ends without error, moves the tables into the target and creates routines and views again. The target only applies to the first file; later files go to whatever database their USE line names. Progress is either the caller's TProcArchivoRestaurado callback or a "Restaurando archivos" level. The weakness is that the client runs whatever the dump says: shell escapes like "\!", names qualified with another database, a bare "use", or "connect". The load runs under the program's own account, so nothing stops these from reaching other databases. A dump tool may write a line that turns on sandbox mode, but I cannot count on the file having it.

So the program itself will start the client in sandbox mode. It loads under an account created just for the load, which reaches only the scratch database. If creating that account is not allowed, it falls back to the program's account. Any dump that names a second database is refused. With an explicit target, an archive must hold exactly one dump, which removes the odd "first file only" rule. The swap becomes a single RENAME TABLE that moves the old tables aside and the new ones in, so a failure leaves one database or the other whole. Routines and views are then created again. I drop the std::function callback and <functional> and report progress through TContextoTrabajo, as DescargarArchivo does: files on one level and bytes of each file on the level above. Callers that passed alRestaurar probably need updating.

Tests should strip any sandbox line from a real dump and add hostile lines: a system command, a DROP or INSERT on another database, an unquoted use, a connect. Each must make the restore fail, leave the other database's contents unchanged, create no marker file, and leave no scratch databases behind. The existing cut-archive test now needs an empty target and a USE line in the first dump.